Saving the account-parameters dialog or the month-end rates dialog rewrites every column those dialogs cover in the company settings row, including ones the user never touched. If another station changed one of those values after this dialog was opened, the save quietly puts back the old value this dialog read. Saving should write only the values the user actually changed in this dialog, so that other stations' edits to the rest of the row survive. A missing settings row or a refused write should still count as not saved.

Today `writeAccountParams` sends one UPDATE of the settings row (`var0` equal to `kSettingsRow`) that sets all eighteen account columns from `toa` through `pimp42`, behind the `hasRight(7)` check. `writeMonthEndRates` builds a similar UPDATE that sets `tcc00`..`tcc12` and `tcv00`..`tcv12`, each rounded to 4 decimals, plus `var81` and `var82`. Neither function knows what the dialog originally loaded. Any value it sends is treated as a deliberate change, so a stale, untouched field overwrites whatever another station saved in the meantime. That is a lost update.

The fix is to give each writer the values the dialog read as well as the values it is about to save, and to put only the differing columns in the SET. Other masters are moving the same way. The party save, the format lines and `ACTEMP` all build a before/after `RowValues` pair and pass it to `updateChangedColumns` with the table, key column, key and a Spanish description of the row. The old `updateMasterRow` that set every column is going away. I'll follow the same pattern here. A small local `updateSettings` will fix the table to `vkt_var`, the key to `var0`/`kSettingsRow` and the description to "la fila de parámetros de la empresa". It returns true only when the result is `RowChange::Written`, so both public functions keep their bool answer. I'm choosing this over a version column or re-reading the row just before writing: the shared helper already covers this case, and consistency across the masters matters more than a one-off scheme for the settings row.

For the account parameters, a single lambda maps an `AccountParams` to its column list and is applied to both `read` and `p`. That keeps the names and order identical on both sides. `hasRight(7)` still gates everything before any comparison.

The month-end rates need care with rounding. The values being saved are rounded to 4 decimals as before, but the read side is compared unrounded. If a stored rate has more precision than 4 decimals and the user didn't touch it, it will compare as different and be written rounded. That matches what the unconditional write did, so nothing regresses. The two accounts are compared as they are.

Beyond this file, the header comments must describe the new `read` parameter and the fact that only differing values are written. The callers of both dialogs need to keep the struct they got from `readAccountParams`/`readMonthEndRates` and pass it back on save, and I still have to find and update them. I also need to check what `updateChangedColumns` returns when nothing differs. If that is not `Written`, saving an unchanged dialog would report failure, and the callers' handling of a false return should be reviewed with that in mind.

A test should pin down several cases. Changing one account column writes only that column and leaves a concurrently changed sibling intact. Changing one month's buying rate writes only that `tccNN`, rounded. A deleted settings row yields false. Without right 7 nothing reaches the database at all.